The updater view's two labels for the latest firmware, the caption and the value, are spelled "Verison" instead of "Version". The typo appears in their member names and in their object names. The misspelling spreads to every place that reads these labels, including the unit test and the desktop end-to-end test. Anyone who searches for "availableVersion" misses them, and anyone who looks them up by object name has to copy the typo. I want both labels spelled correctly everywhere they are declared, built, updated and checked. Nothing visible to users should change.

Right now UpdaterView::build creates availableVerisonLabel, whose text is "LATEST FIRMWARE", and availableVerisonValueLabel. It sets their object names to the same misspelled strings and puts them in the second row of the versions grid. updateDeviceInfo writes viewModel_->getLatestVersion() into the value label. It then colours both labels with the accent when status equals 2, and with the secondary text colour otherwise. The typo sits in the class header declarations, in these two functions, and in two tests: the UpdaterViewTest checks that reach the value label's colour and text, and the DesktopEndToEnd wait-condition and failure message.

The fix is a plain rename to availableVersionLabel and availableVersionValueLabel. I'm also renaming the object-name strings passed to makeLabel, so that the name and the member agree. I thought about keeping the old object names so that any existing lookups keep working. But leaving the typo in the strings would keep exactly the inconsistency this is meant to remove. The deviceVersion labels already use the correct spelling, so correcting these two makes the four labels consistent. The captions, fonts, colours and grid positions all stay the same.

The risk is anything that refers to the labels by their old object name rather than through the member. That includes stylesheets that select on the name, findChild calls, accessibility or UI automation scripts, and any remaining reference in files I haven't edited. The compiler will catch missed member references, because the old names will no longer exist. It won't catch string lookups, so I still need to search the whole project for "Verison" before I'm done. Tests that reach the members directly, like UpdaterViewTest and the end-to-end test, have to be updated along with the header or they won't build.

For testing, the existing checks already cover what matters, as long as they use the new names. The value label should show "1.30" and should use the accent colour exactly when the status calls for it. The end-to-end flow should still wait for the latest version to appear. One more check would be useful: that the labels' objectName values are now the correctly spelled strings.